Little-endian integer decoding is written out by hand in several places. The BMP decoder has its own private 16- and 32-bit readers. The pack image loader has its own 32-bit length reader. A sound test builds WAV headers with inline byte-shifting lambdas. Each copy is a chance to get a shift or a signedness cast wrong, and fixing one does not fix the others. I want these call sites to share one common set of little-endian read and append helpers in the platform layer, with decoding behaviour left exactly the same, so future file-format code has a single, obvious place to go.

Right now the BMP decoder defines two anonymous-namespace helpers, U16 and U32. They assemble values from consecutive bytes with the low byte first. DecodeBmp uses them for the file offset and header size at offsets 10 and 14, and for the core and info header fields: width, height, bpp, compression and colorsUsed. They also read the three bit-field masks and each 16- and 32-bit pixel in the bit-field paths. Elsewhere the pack loader has LengthAt, which does the same four-byte assembly and then casts to int32_t. A test's Wave builder pushes bytes with shifts in lambdas. These are all the same operation written three ways.

The need is consolidation rather than a behaviour fix. I plan to use a shared header, platform/LittleEndian.h, with a le namespace exposing Read16, Read32 and ReadS32 for decoding, plus Append16 and Append32 for building byte vectors. Every site then calls one implementation. I considered keeping U16/U32 and just exporting them from the BMP file. That would tie unrelated code, such as the pack loader and the tests, to the image decoder. A small header of its own in platform is the cleaner home. I also prefer an explicit signed reader over making callers cast. LengthAt returned int32_t, and the pack code compares the result against zero to detect a negative length, so ReadS32 keeps that intent visible.

The edge cases are about types and widths. U16 returned uint16_t and U32 returned uint32_t. The replacements need to return the same widths, or the implicit conversions at the call sites change. The call sites are: offBits as uint64_t, width and height assigned from 16-bit reads in the 12-byte header case, the int32_t casts on width and height in the longer headers, and the uint32_t pixel value v. If Read16 returned something signed, or Read32 something wider, the core-header dimensions or the top-down check (height < 0) could behave differently. So Read16 must be unsigned 16-bit and Read32 unsigned 32-bit. ReadS32 must reinterpret the same bits as two's complement, as the old cast did. The helpers must also avoid shifting a promoted int into the sign bit, which the old U32 avoided by widening each byte first.

Besides the BMP file, the pack loader drops LengthAt and uses le::ReadS32 in both PackIndex and LoadPackImage. The WAV test swaps its lambdas to le::Append32 and le::Append16. Each file needs the include added. Whatever build listing covers headers in the platform directory probably needs a look too. The BMP mask line grows past the usual width, which is cosmetic.

For tests, I want the helpers pinned directly. Read16 and Read32 on known byte patterns should give the low-byte-first values, including inputs with the high bit set. ReadS32 on bytes FF FF FF FF should give -1. Append16 and Append32 should round-trip through the readers. The existing BMP decode tests and the pack negative-length fault path should keep passing unchanged. That is the real evidence that the refactor preserved behaviour.